When the JACK server stops, or the MIDI destination our JACK port was connected to goes away (its client quits, its device is unplugged), playback falls silent and nothing says why. The program should notice this and tell the user, in a plain sentence, why the output stopped playing.

Today JackMidiOut only reports dropped() messages. Its process cycle waits until jack_port_connected is true, sets m_connected, and from then on writes regardless. If the destination disappears, nothing records it. A server shutdown is not recorded either. The output interface is gaining fault() and an OutputFault struct, so this class needs its own fault() for the port wrapper to forward.

I'll store the destination name for the message. I'll register jack_on_info_shutdown to set an atomic m_serverGone. In process(), once connected, a cycle that finds the port unconnected sets an atomic m_disconnected and returns without writing, so queued messages stay for a later reopen. Both flags are atomic because the callbacks run on JACK threads and fault() is polled a few times a second from elsewhere. Server loss wins over disconnection, and both are reported with changed false because the output has gone, not changed. The JACK callbacks are hard to drive in a test. The tests probably work through RecordingMidiOut's faulted field, and should check that a fault shows while open and clears on reopen.